With GCC 12, building at -Os produces an "uninitialized" warning that comes from the AVX-512 conversion intrinsics in immintrin.h on x86. Under -Werror this breaks the build. The -Os build should compile as cleanly as the other optimization levels already do.

Right now, on x86_64 and i386 with GCC but not clang, the include of immintrin.h is wrapped in a diagnostic push/pop. Inside that wrapper only -Wmaybe-uninitialized is ignored. The reason is that GCC 12's AVX-512 conversion intrinsics start from a deliberately undefined register and then warn about it. At most optimization levels the warning shows up as "maybe uninitialized," which is already ignored. At -Os, GCC's flow analysis is apparently sure enough to report it as plain -Wuninitialized, which the wrapper does not cover.

The smallest fix is to ignore -Wuninitialized as well, inside the same push/pop. That keeps the suppression limited to the header and leaves the project's own code checked. I'll also update the comment to name both forms. Clang doesn't get this guard and doesn't need it. A useful check is building at -Os with GCC 12 and -Werror on x86 and getting no warnings from the intrinsics header.